The picture loader API is changing: its whole-file read helper and the caller-supplied file buffer are going away, and file reading now goes through a shared platform helper. This benchmark's cached file reader still depends on the old helper and must keep working.

The benchmark's `file()` caches each picture's bytes by name. It fills a vector with `formats::read_whole_file`, which returns a byte count or -1. The buffer only grows and is never shrunk, so the code then resizes the vector to that count, or to zero on failure. That helper is being dropped from the loader header, since loading now maps the file. Reads move to `platform::read_file(path, limit, bytes)` from platform/files.h.

I pass `SIZE_MAX` as the limit, because a benchmark picture should never be cut off, and I include <cstdint> for it. The explicit resize probably goes away, with the vector's own size as the length. That relies on `read_file` leaving the vector at exactly the file's length, and probably empty when the read fails. I still need to check both behaviours against its definition. The progressive temp file is still removed after the read, as before. A quick check should confirm that cached sizes match the files on disk.